A temporary folder the user cannot write, whether named with -tmp or by TMPDIR, is taken as usable just because it exists. A job that needs temporary files, such as a linearized merge, then fails inside it. Such a folder should give way to a writable one, as a missing folder already does, and the user should be warned which folder the files go to.

Today getTempDir returns the configured folder whenever configuredTempDir is non-empty and directoryExists says yes. Otherwise systemTempDir takes TMPDIR (or /tmp) and then tries /tmp/ and /var/tmp/, accepting each one once ensureDirectory succeeds. Nothing checks that the process can create files there. A read-only folder such as mode 0555 passes every check, and the failure only shows up later when a file is made. I'll add a small helper in an anonymous namespace that runs ensureDirectory and then access with W_OK | X_OK, sets err from errno when that fails, and use it for TMPDIR and both fallbacks. getTempDir gets the same access test on the configured folder. Because err now carries errno from the last failed candidate, the thrown EPDFError reports it.

The warning side probably has to change as well. Today the merge option warnings only speak of a folder that does not exist or is a file. They need to say "cannot be written (reason)" and cover TMPDIR too. That logic probably belongs in a shared place that the merge warnings call. A test should run as an unprivileged user, since root passes access checks. It should pin the warning for -tmp and for TMPDIR naming a locked folder, and no warning for a writable one. It should also check that the output is valid and that the locked folder stays empty.